When a PGN file given to `-pgnsource` cannot be opened, the conversion says nothing and the program exits with success. The same happens in step 1 of `-buildbook` when games.pgn is missing. A mistyped file name then looks like a collection with no games in it. The conversion should say that it cannot open the PGN file and name it, and the run should end with a failure exit code. The same failure exit should apply when the temporary file cannot be created or is not written in full. Scripts and users need to see these failures instead of an empty result.

Today `PgnToTempFile` returns void. When `fopen` on the PGN name fails, it closes the temporary file it has already opened and returns without printing anything. It also returns quietly after printing "Cannot create temp file". Its callers cannot tell success from failure, so the process exits 0. The start-up test rows record this: the `-buildbook` rows and the `-pgnsource` row expect exit 0, and a comment says step 1 "reads no games.pgn in silence".

I'll make `PgnToTempFile` return a bool. It returns false when the temp file cannot be created, and false, after printing "Cannot open PGN file <name>", when the PGN cannot be opened. Otherwise it returns `!temp_out.write_failed`, so a short write on a full disk also counts as failure. The empty temporary file stays behind, because I only want to report the failure and not change what lands on disk. I'd rather not add a separate exit path inside the converter. Returning a result lets each caller decide.

The callers probably still need a look so they turn false into a nonzero exit. The start-up rows pin this as exactly 1. In the book-building rows, step 2 still reports "Cannot open temp file temp.dat", so both steps run and both fail. The rows for `-buildbook` with a bad hashsize and for `-buildbook` with `-pgnsource` should both expect exit 1. The `-pgnsource`-over-`-analyse` row should also expect the new "Cannot open PGN file games.pgn" line and exit 1. I'll rewrite the constant's comment to match. In the PGN tests, a per-row `fails` flag covers the unopenable PGN, the uncreatable temp file and /dev/full, and each run is checked for a nonzero exit code exactly when its flag is set.